The progress bar paint tests prove little. They compare what the bar paints with pictures built from the same artwork loader and edge-keeping scaler that the bar itself uses. A wrong colour, a lost frame or a bad stretch would therefore show up on both sides and still pass. The empty bar is also tried at only one size. The tests should instead check the colours and layout the artwork really has: the fill, the head and the framed empty bar. They should also cover bar sizes other than the usual one.

Right now `ProgressFillRoundsHalfToEvenAndDrawsTheHeadAtItsEnd` loads `LumoProgress_COLOR`, `LumoProgress_ARR` and `LumoProgress_GRAY` through `SkinImage`. It scales the grey one with `ScaleKeepEdges` and checks that a few pixels of `PaintBar()` match those pictures. `ProgressAtItsMinimumShowsOnlyTheEmptyBar` goes further and compares the whole painted image with `ScaleKeepEdges` of the grey artwork at 257 x 11. Both tests lean on the code under test to say what is right. If the scaler dropped the frame, or the wrong resource were loaded, the expected picture would be wrong in the same way and the test would stay green.

I want the expectations written down independently. I'll read the artwork once and record its facts. The empty bar is 4 x 11, a one-pixel frame round a dark field. The fill is a single column of 10 rows, light at the top. The head is 4 x 12: three light columns and a dark right edge. I'll turn those into named colours: `kBarFrame`, `kBarField`, `kFillTop`, `kFillBottom` and `kHeadEdge`. Because the scaling keeps the outer rows and columns and stretches the inside, the empty bar has a simple rule at any size. A pixel on the outermost row or column is frame, and everything else is field. A small helper can walk the picture from a given column onward and apply that rule. It compares only the RGB part, so alpha doesn't matter. It uses `ASSERT_EQ` so one bad pixel stops the loop rather than flooding the output, and the message carries x, y and the picture size.

For the half-filled 257-wide bar, `FillWidth()` is still 128. Columns 0 to 127 should be fill, with the 10 fill rows stretched to 11. Row 0 should be `kFillTop` and row 10 `kFillBottom`. I'll check a few columns across that span, not just the first. The head sits at columns 128 to 131. For its light columns I'll pin exact colours at a top, middle and bottom pixel. For the dark edge at column 131 I'll check every one of the 11 rows against `kHeadEdge`. The head artwork has 12 rows and the bar 11, so those checks also pin down how the head meets the bar's height. From column 132 on, the helper checks the empty bar. Its frame test uses the picture's full width and height, so the top and bottom rows there must be frame colour and the right-most column too.

For the minimum position, I'll drop the single resize and loop over three sizes. The first is the window's own 257 x 11. The second is 5 x 11, just one column wider than the 4-wide artwork, which is where an off-by-one in stretching the middle column would show. The third is 40 x 16, taller than the artwork, so the middle rows have to stretch as well. For each size I'll first assert that `PaintBar()` returns a picture of exactly that size, then run the helper from column 0.

The fill checks compare whole pixels with `qRgb` values, which carry full alpha. That expects the painted fill to be opaque there, which is probably what the bar paints. If it isn't, those checks would need the same mask the helper uses. The later part of the first test, with the 255-wide bar and range 0 to 2, I leave as it is.

These tests should pin down three things. The painted colours must match the artwork, not whatever the loader returns. The frame must stay one pixel wide at every size. The fill, head and empty bar must sit at the columns the rounding implies. None of this needs the production code to change, so it needs no other edits.